Several source and test files do not follow the project's formatting style. Many lines run past the column limit: long script strings, assertion messages, loop headers, conditions and stream chains. Trailing comments and macro line-continuation backslashes are misaligned. In the base-lists test, the header under test is buried among the other project includes instead of coming first. This makes a formatting check fail and leaves noisy whitespace changes in later work. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The base-lists test drives the base menu with a text script. It builds that script by concatenating string literals with the names of screenshot files. Several of these concatenations sit on one very long line, as do the loop over the shot names, the `EXPECT_TRUE` loop over `Lists.shots[i]`, and the nested `EXPECT_NE` loop comparing `ReadAll` results. All of them run past the width the formatter allows. The include of `strategy/base_lists.h` is sorted among the other project headers, although this test exists to exercise that header. The other files touched have the same kind of drift: over-long lines in the soak test, the new-game test and the reach-search code, comments that do not sit where the formatter puts them, and a macro whose backslashes are out of line.

The cause is that these lines do not match what the formatter would produce. The fix I want is to run the project's formatter over them and accept its output as it is. I could widen the configured column limit, or fence the long lines off from formatting. Either would hide the drift rather than remove it, and would leave the tree out of step with the style every other file follows.

Every edit has to be whitespace only, so I check the places where breaking a line could change meaning. String concatenations split at a `+` produce exactly the same strings. This matters because the script text is parsed command by command, and a lost `\n` would merge two commands. The unbraced `for` bodies that move to a second line are still one statement each. The `<<` messages on `EXPECT_NE` and `EXPECT_TRUE` still attach to the same assertion. The `if` in `FindHostileNeighbour` keeps its `return n` as its only body.

In the save round-trip test, the braced initializer in `CurrentScene` goes to one field per line. The order of fields must stay identical, because `SceneWords` is aggregate-initialized by position. In the macro, only the padding before each backslash may change, so every continuation stays intact.

The include move is the one edit that could break the build. Putting `strategy/base_lists.h` first, on its own and followed by a blank line, is the usual main-header rule. It means the header now has to compile without anything included before it. If it quietly relies on a type or macro from another header, this will show up as a compile error. In that case the fix belongs in the header itself, by adding the include it is missing, and not in the test's include order. I also need to look at the other test files. Where the formatter judges one of them to have a main header, it probably wants the same move there.

No new test is needed, because nothing should behave differently. The existing suites must build and pass unchanged, including the base-lists scenario with its eight screenshots and its checks that the views differ. A dry run of the formatter with warnings treated as errors should then report nothing on these files. That check pins down that the tree is clean and stays clean.